The generated Pascal cannot be traced back to the chart. Someone reading a program's page in the viewer wants to go from an element of a list to the Pascal it produced, and from a line of Pascal back to its element. Today nothing records which list and which element wrote each line. Every line an element writes needs to be attributed to that element: block text, process statements, condition lines, exit statements and comment elements. Frame lines such as labels, jumps and "end;" should count as the list's own. This holds for the goto writer and the structured writer alike.

StatementWriter writes each element's statement piece by piece into the TCodeGenerator, with no record of where a line came from. The generator is gaining a way to record origins. MarkList sets the current list, and MarkElement tags the lines written from the current stream position onward with the pair of list and element, until the next mark. The Pascal generator marks each procedure with its list. What is missing is the element marks inside the statement writer. So WriteBlock, WriteProcess and WriteConditionLine each mark lines.Child() before their first text and reset to LineOrigin::kNone after the last line. WriteJump, the label line and WriteConditionEnd stay unmarked, which keeps them as frame. Condition heads and WHILE-style lines go through WriteConditionLine, so they are covered once there.

The exit is the awkward case. WriteExit receives only the name string, so it cannot know which element it is. I could pass a separate element index next to the name. It is simpler to hand over the ListRows and the row and look up rows.Name(row) inside, marking the row itself as the element. This assumes the row index is the element's child index in the list, as the other writers' use of lines.Child() suggests. That correspondence still deserves a check. Then every caller has to change: the goto program writer here, and both exit sites in StructuredWriter. The structured writer's own procedure-end "Exit;" goes through WriteIndented and stays frame, which is right.

Resetting to kNone after each statement matters. Without it, a following label or "end;" would inherit the previous element's origin. WriteProcess returns early on an empty statement before it marks anything, so nothing gets a stray mark. Marks cost only a null test when origins are not recorded. The generator test already pins down the positions of marks across buffers. A browser check, or an origins test over a generated procedure, should confirm that condition, exit and block lines map to their elements and that labels, jumps and "end;" map to the frame.